The tag table does a hash lookup for every tag in every value notice from the engine, even though a given request (same register type, start and count) brings the same tags on every poll pass. With many tags and fast polling, this repeated work adds up on the UI thread. The table should update exactly the same rows as before but do less work per notice for requests it has already seen.

Today valuesDelivered walks the notice's tags and looks each one up in m_leafOfTag. It refreshes the leaf only if the row at that index still holds the same tag pointer, because a tag of a new collection may reuse the address of a deleted one until rebuild runs. Each pass repeats the same lookups, since a request's tag list does not change between passes. I want to remember, per request, the tag pointers from its last notice and the leaf index each one resolved to, with -1 for tags not shown. Later notices then reuse those indices. The key packs register type, start and count into one quint64: the type is masked to 8 bits, and start and count to 24 bits each. Out-of-range values could collide. A collision still only costs a recompute, because the stored tags are compared against the incoming ones and the cache is refreshed whenever they differ.

The stored tag list is a copy, not a view of the caller's container. The per-leaf check against m_leaves.at(leaf).tag stays, so a reused address is still caught. rebuild must clear m_deliveries alongside m_leafOfTag, or stale indices would survive a reshape. The header needs the Delivery struct and the hash. Tests should cover three things: repeated notices refresh the right rows, a changed tag list for the same request is picked up, and after a rebuild no stale leaf is refreshed.